The browser's busy state is unreliable. After a load is accepted it can report busy forever, or go idle too early while the new page is still on its way. Two cases show it: loading an address that redirects, and going back in history, especially a step within one page that loads nothing. Stopping a load that has not started yet can also refuse some unrelated navigation that asks next. Busy should start when a navigation is accepted and end exactly when that navigation commits, fails, is refused or stopped, or turns into a download.

Right now the view tracks an accepted navigation with two booleans. `m_navigationAccepted` is set by `load`, `loadHtml`, `goBack`, `goForward` and `reload`. It is cleared by any `WEBKIT_LOAD_STARTED` report, by any refused navigation-action decision, and when the web process terminates. `loading()` ORs it with the engine's own loading state. `stop()` moves the flag into `m_stopBeforeStart`, and `onDecidePolicy` then ignores the next navigation action, whichever it is.

None of these signals says which navigation it belongs to. A load-started report can belong to an earlier load this one replaced. Clearing on it lets that earlier load's end drop the engine to idle while ours has not begun. A refused frame navigation ends the wait for the page. A stop before start refuses whatever navigation asks next. A history step within one page starts no load at all, so no load-started report ever comes. The flag then probably never clears, and `loading()` stays true.

I want to tie the pending state to one navigation. Right after handing the request to the engine, I read `webkit_web_view_get_uri`. The engine takes the address at once and in its own spelling, which is the spelling its later reports use. I keep that string in an optional record, along with a stopped flag and, for back/forward, the history item it goes to. For back/forward I capture the item before calling go back or forward. Decisions then act only when their URI matches. A stop marks the record, and only the matching navigation action gets ignored when it asks to go ahead. A refused navigation clears the record only if it is ours. Commit, finish and failure end it when their URI matches. Failure covers cancellation and download conversion, since those also arrive through load-failed. A terminated web process still clears everything.

Redirects break pure URI matching, because the commit carries the target address, not the one I stored. So I mark the record under way when its own navigation action is allowed. A load-started report that comes after that must be ours, and I mark it started. From then on a commit or finish ends it under any URI. A counter of outstanding loads is another option, but the engine gives no pairing to count against, so I reject it. For history steps I connect to the back-forward list's "changed" signal. When the list's current item becomes the target item, the step is done, whether or not anything loaded. That signal has to be disconnected in the destructor, next to the view and finder handlers. The header needs the record type, the helpers and the new static handler.

The engine may report the history change around commit rather than at a fixed point. Clearing there is probably harmless, since either way the target entry is current. `isPending` must cope with a null URI from a request. `loading()` should ignore a stopped record, so busy drops at once on stop even though the record waits to refuse its navigation. I also need to check that the existing cases still end: a fragment jump, a reload, a download, a refusal.

The test that covers every way a load ends should gain a redirect case, a route that answers 302 to an existing page and is loaded directly. It should also gain a back case, run after the in-page jump, so that going back moves history without loading. Both must see busy go from true to false, like the existing cases.